Every pass of the event loop allocates even when nothing is going on. It builds a fresh poll list, copies every watch and every timer before running callbacks, and makes a work queue even when none is queued. The plist stores also have no point in the loop where they can write what a pass changed, or tell that a new pass has begun. I want idle passes to allocate nothing. Stores need a hook that runs at the end of each pass, before the after-pass observer, and once more when the loop ends, plus a pass count they can check.

Right now `passWork` builds a new `std::vector<pollfd>` on every pass. When any descriptor is ready it copies all of `watches_` so a callback can add watches safely. `fireDueTimers` copies all of `timers_` for the same reason, and `runQueuedWork` always builds a `std::deque`, even though an empty deque still allocates. Each pass therefore allocates several times with nothing to do. Separately, the stores want to hold their changes and write them once per pass, and to stat their file at most once per pass. The loop gives them no way to do either.

For the poll list I keep a member vector and clear it each pass, so its capacity lasts between passes. Instead of copying the watches, I record how many there were when the poll list was built. For each ready entry I look the watch up again in `watches_` by its descriptor. A callback may remove a watch that is also ready in this pass. The lookup then fails and that watch is skipped, rather than a stale copy being called. I copy only the matched `onReadable` into a local before calling it, because the callback may erase its own watch and destroy the function while it runs. If a callback adds a watch, the new one sits beyond the recorded count and waits for the next pass.

For timers I also iterate by index up to the count taken before firing. I bound the index by the live size as well, and copy each `shared_ptr` out before use. The timer then stays alive even if a block schedules more timers and the vector reallocates. Timers scheduled during firing are not looked at until the next pass, which matches the old copy's behaviour. `runQueuedWork` simply returns early when `hasQueuedWork()` is false.

`pass` bumps an atomic pass counter and runs the end-of-pass work after `passWork`. This happens before `afterPass_`, so an observer sees what the stores have written. It runs even when the loop was stopped mid-pass. `run` calls it once more after the loop exits. Launch happens outside any pass, so the application has to call the same hook after `applicationDidFinishLaunching`. The plist file code reads the counter to skip re-stat'ing within a pass. It uses a relaxed load, and only on the loop's thread.

Tests should pin down several behaviours. An idle pass allocates nothing. A callback that removes another ready watch stops that watch from firing in the same pass. A callback that removes itself does not crash. A watch or timer added during dispatch waits for the next pass. End-of-pass work runs before the after-pass observer and once more when `run` returns. The pass number rises by one per pass.